When a user asks for 4-bit output, every picture comes out as sixteen shades of grey, even a colourful one. A 4-bit image can hold a 16-entry colour palette, so a colour picture should keep its colours, reduced to the sixteen that best represent it, much as 8-bit output already keeps a palette of the picture's own colours. The resolution the picture carries should also carry over to the 4-bit result. Without this, the 4-bit depth is of no use for anything but greyscale work, and users get a surprising loss of colour.

In ConvertBitDepth the 4-bit case hands the picture to FreeImage_ConvertTo4Bits. That conversion produces a fixed greyscale palette, so any colour picture turns into sixteen greys. The 8-bit path, QuantizeTo8Bits, already does what users expect. When the source is not 24-bit it converts to 24 bits, then runs FreeImage_ColorQuantizeEx with FIQ_WUQUANT and a palette size of 256. I want the same behaviour for 4 bits.

FreeImage's colour quantiser only produces 8-bit bitmaps. So I ask it for a palette of 16 colours, which gives an 8-bit picture whose indices should all be below 16. Then I allocate a 4-bit bitmap of the same size with FreeImage_Allocate, copy the first 16 palette entries across, and pack two pixels per byte: an even x goes into the high nibble and an odd x into the low one. I mask each index with 0x0F. If the quantiser ever produced an index of 16 or more, the mask would keep it inside the palette instead of spilling into the neighbouring pixel. I expect that should not happen, but a wrong colour is better than a corrupted byte. Rows are read and written with FreeImage_GetScanLine, which handles the stride and padding. Quantizing straight to 8 bits and then calling FreeImage_ConvertTo4Bits is not an option, because that call would again reduce the picture to greys.

Every failure along the way returns nullptr: the 24-bit conversion, the quantiser and the allocation. That matches what the caller already gets when a Wrap call fails. The quantiser probably does not keep the resolution, and the fresh 4-bit bitmap certainly does not, so I copy the dots-per-meter from the input image onto the result. Metadata other than resolution is not carried over here. Whether the 8-bit path keeps it needs a separate look.

A test should convert a picture with a few distinct saturated colours to 4 bits. It should check that the result is 4 bpp, that the palette contains those colours and not greys, and that sampled pixels map to the right palette entries, including at odd and even x and with an odd width. It should also check that DPI survives, and that a source which is not 24-bit, such as 32-bit, is handled.